The radical-assignment code keeps its own private rule for how much each bond adds to an atom's valence. The valence code has a second copy of the same rule, and it also writes the rule out by hand a third time as a table of doubled values. These copies can drift apart, and then radicals and valence checks would disagree on the same molecule. There should be one definition of bond valence that all of these places use.

Right now `assign_radicals` calls a local `bond_valence(mol, a)`. It walks the neighbours and adds 1, 2, 3 or 4 for single through quadruple, 1.5 for aromatic, 0 for unspecified, and for a dative bond 1 only when `b.end == a`. The valence module has its own `bond_valence(const Bond&, bool)` with the same values, and its `HALF_UNITS` table is typed in by hand as `{2,2}`, `{4,4}` and so on. That makes three copies of one rule. I'll move the per-bond rule into the valence header as a constexpr `bond_valence(BondOrder, bool atom_is_end)`. Because it is constexpr, `HALF_UNITS` can be built from it instead of typed in. I'll also expose `bond_valence_sum(mol, atom)`, which checks the atom and then reuses `sequential_sum`. The radicals code calls that and drops its private helper.

One difference to watch is how the dative end is found. The radicals helper compares `b.end == a`, while `sequential_sum` reads `nb.half_edge & 1u`. These should agree, but that probably needs a look at how half-edges get numbered. Self-loops are another case to check. The sum is still taken in neighbour order, so float rounding stays the same. Tests should cover a dative donor and acceptor, and an aromatic atom, where b is computed as `sum + 0.1f` truncated.